Bytes from Latin-1 text that isn't UTF-8 are printed as escapes, so "café" comes out as caf\xe9. These letters and signs should appear as they are. Bytes an 8-bit terminal treats as C1 controls should still be escaped, so the output stays readable without letting a terminal act on anything.

Today `printable` copies a character through only when it is well-formed and harmless. Everything else goes through `escaped_byte` one byte at a time: control bytes, C1 controls, bidi overrides, and any byte with `length == 0` (a byte that starts no well-formed character). That last group lumps Latin-1 letters (0xa0 and up) together with 0x80..0x9f. An 8-bit terminal reads 0x80..0x9f as C1 controls, but it just displays 0xa0 and up. So I'll pass a lone byte through raw when `length == 0` and the byte is at least 0xa0. The comment suggests `valid_utf8` already treats such text that way, though I still need to check that.

I won't narrow the escape to C0 and C1 for every case. A well-formed C1 character, such as "\xc2\x9c", has `length > 0` and must keep escaping both of its bytes. I also won't re-encode Latin-1 to UTF-8, because showing the bytes as they are is the point.

There is one edge case. In a truncated sequence like "\xe2\x82", each byte is now judged on its own. The lead byte 0xe2 prints raw and the continuation byte 0x82 stays escaped. The tests need to pin down both the café case and this split.